The product list matches search text and orders rows differently depending on whether the catalogue is a local file or a server database. Case-insensitive matching and text ordering should behave the same on both engines, so users see consistent results wherever the data lives.

Right now wProducts::UpdateProductList fills a ListQuery and sets query.onServer from ProductCatalogue::OnServer(*data). ProductListSql then builds the SQL from the query alone, so the engine-specific SQL forms probably hinge on that one flag. Case-insensitive LIKE and text ordering are what differ. A server sorts by its database collation, while the file engine compares character codes, so the same list comes back in a different order. I want the data source to produce those forms itself, through LikeAnyCase and TextOrder. ProductListSql and ProductSearchSql should then take the ZRDataSource directly instead of a flag.

In the widget, that means dropping the onServer assignment. I only call ProductListSql when data is non-null and otherwise keep an empty string, so the null check moves ahead of the call. The benchmark callers also pass *App::DataSource(). A test should pin down that the file and server data sources produce the same row order for mixed-case and non-ASCII names. It should also check that patterns with non-ASCII letters still match regardless of case on the file engine, where LikeAnyCase falls back to lower().